When gpsd's host name cannot be resolved, the GPS error message only says the host is unknown. That reads the same whether the name is mistyped or the machine simply has no working name server, for example with the network down in the car. The operator needs the French message to tell those two cases apart so they know whether to fix the address or wait for the network.

Today, when libgps fails to resolve the host, GpsdReader::Run posts a GpsOpenError holding a GpsdUnreachable with cause kUnknownHost. libgps gives nothing beyond that. I plan to give GpsdUnreachable a lookupError field, holding getaddrinfo's code or 0 when it isn't known, and fill it in only for kUnknownHost by doing my own lookup of address.host. The wording code can then choose between "nom d'hôte inconnu" and a "résolution du nom impossible pour le moment" text, probably with detail after it. I'm not trying to make libgps report the real cause, because it doesn't expose it. A second lookup on a path that has already failed costs little, and this way the rotator's rotctld failure can reuse the same lookup helper.

In the test I connect to a name under the reserved .invalid domain, no-such-host.invalid, on port 2947. The test needs to check three things: the first event is a GpsOpenError, its failure is GpsdUnreachable with cause kUnknownHost, and the text begins with "Impossible de joindre gpsd sur no-such-host.invalid:2947 : ". That prefix should be followed either by exactly "nom d'hôte inconnu" or by the temporary-failure wording. I have to accept both, because a build machine without a name server gets the temporary failure.